The test that triggers every "actionNew_" adjustment action in the menu skips the adjustment rows the effects library adds, because those are never registered during test setup. It should set up the same adjustment entries the program does and check each one. When a check fails, the failure should name the action that broke.

At the moment, initTestCase sets up the texture cache and the cursors, then calls registerFilters, but never registers effects. So the menu the loop walks over probably holds only the filter-based "actionNew_" entries, and any adjustment rows the effects library provides go untested. I'll add the EffectsRegistry include and call registerEffects right after registerFilters, with a comment explaining that it mirrors what the program does. Ordering could matter, and it still needs a check against the startup code.

With more entries in the loop, a bare QCOMPARE on the layer count would fail without saying which action caused it. So I'll switch to QVERIFY2 and pass the action's objectName. I'll also assert that each action is enabled before triggering it. An action that is registered but disabled would otherwise do nothing, and the failure would only surface later as a confusing layer-count mismatch.